Starting a test run from the editor saves the grid, level size, camera and aim point, and ending the run restores them. The two lists are written out separately, so adding a field to one and forgetting the other silently loses editor state after a test run. I want the saved and restored fields defined in one place, with behaviour otherwise unchanged.

Today BeginTestRun copies MapGrid into SavedGrid with memcpy and assigns LevelWidth, LevelHeight, Camera and AimPoint into their saved copies. EndTestRun does the mirror image. Nothing ties the two lists together. The history code has the same shape: undo and redo each set size and title after ApplyStep. There I am folding that direction choice into ApplyStep, so I want the same for the test run. I will write one direction-aware copier, a small template that memcpys one record into its copy or back by sizeof(T). A level-wide function will call it for all five pairs, and Begin and End will each call it once with a flag. Writing two functions with swapped arguments would still leave two lists to keep in sync.

Using memcpy for Camera and AimPoint instead of assignment is only equivalent if CameraRecord and AimPointRecord are plain, trivially copyable records. I should check that. For the grid, T is deduced as the array type, so sizeof(T) is the whole grid. That holds only if SavedGrid and MapGrid have exactly the same type, which the template forces at compile time. ItemCount, TestRunActive and the screen requests stay where they are. A test should edit a level, run it, move the camera, end it, and check that the grid, width, height, camera, aim point and an ItemCount of zero all come back.